The playback-latency benchmark's "running sink" numbers are not trustworthy. Measurement starts too soon after the keep-alive stream begins, while the sink may still be leaving its long idle blocks, so running-sink latency gets mixed with idle behaviour. The first-play label should also say it was on the idle sink.

Right now the benchmark measures the first play, then runs on an idle null sink. After that it starts pacat as a keep-alive stream, sleeps 500 ms with QThread::msleep, and measures the "running sink" case. The sink only leaves its long idle blocks within about two seconds, so half a second is too short. The early running-sink runs probably still see idle-sized latency, which inflates that figure and blurs the difference the benchmark is meant to show. I'll wait three seconds with QThread::sleep(3) and add a comment giving the reason for that number, so nobody trims it back later.

Polling the sink state would be more exact, but the benchmark has no such query now, and a fixed margin over the two-second settle is enough for a manual tool. I'm also relabelling the first-play line to say it ran on the idle sink, since it is measured before pacat starts. The missing-pacat path still prints its note and returns 0, so nothing else needs to change there.